On the drive chooser, a tile whose name is too wide shows that name cut in the middle on one line. For a stick with a long volume name, or even a phone, the cut can eat the kind word "可移动磁盘" or "Android手机", and that word is the only thing telling a stick from a phone. The kind word should always appear whole. A name that does not fit should carry on onto a second line, and only an overlong volume name should be shortened there, with both brackets kept. Every line must fit inside the tile across and down, and the free-space line below must keep its room.

Today setDrive builds the name as the kind word, then "（", the drive text and "）". When the ready flag is false it uses "Android手机" directly. It then hands the whole string to elidedText with Qt::ElideMiddle against a room of width() - 12, on a single-line label. A middle elision of a long name takes characters from the centre, which is the end of the kind word and the start of the volume name. The label can end up showing only part of "可移动磁盘" and no longer says what the drive is. The cause is that the kind word and the volume name are shortened together, when only the volume name can lose characters without losing meaning.

I will pull the phone kind into its own constant next to kDiskKind and pick the kind once, so m_sName is built the same way for both cases. If the full name fits the room, it shows as is. If not, the label shows the kind word on the first line and the bracketed volume name on the second. Only the drive text is elided in its middle, against the room minus the width of "（）", so both brackets always stay. The label gets setWordWrap(true) as well, though a QLabel already lays out a plain-text newline as two lines without it. I considered letting word wrap break the text on its own, but Chinese text can break anywhere, so the break point would be out of my control. An explicit newline after the kind is predictable. I also considered shrinking the font, which would still leave very long labels cut. The tooltip keeps the full root path.

The edge cases are a phone name that overflows while its drive text is short, which still splits cleanly after the kind, and a volume name too long even for a line of its own, which gets the ellipsis inside the brackets. The second line also takes vertical room, so I need to check that the tile's layout gives the name label two line-spacings of height without pushing the space label over it.

The test should cover a phone, a stick with a short label, and a stick with a very long label. For each it should check:
- the first line starts with the kind word
- a whole name joins back to tile->name()
- a cut name's last line is bracketed and contains '…'
- every line's horizontalAdvance fits the label's contentsRect width
- the number of lines times lineSpacing fits its height
- the space label still holds a font's height and sits below the name label